The clipboard_formats benchmark compares our output sizes and quality with ImageMagick's, but it can't tell which encoder is slow. When a paste feels sluggish, we need per-format wall-clock times, with each encoder measured on its own, to see where the time goes.

Today the tool loops over `names`. For each format it prints our byte count against ImageMagick's, the size ratio, and the PSNR of both outputs against the source `picture`. It reports no timing for an individual encoder. So when the whole pass is slow, there is no way to tell whether one format, probably the quantized PNG path, is the cost. I want a second loop after the comparison. It runs one format at a time through `cGdiPlus().PictureBoxToFile` at quality 65, writes into the same `dir` under an "alone." prefix so the comparison outputs stay untouched, and prints the elapsed milliseconds from a `QElapsedTimer`.

Running the formats one after another, with nothing in parallel, keeps contention from blurring the numbers. That means including the cGdiPlus header. A fresh `cGdiPlus` object per call keeps any setup cost inside each measurement, which I'd like to check. Success is one plausible ms figure per name and one file per format in the directory.